The per-channel curves that come out of a filled process table lose information. Temperatures and setpoints are stored as doubles with a separate validity flag, so the raw sample markers (no reading, pause, end of data) are folded into a single invalid bit. The curve length and row numbering are also not defined. Consumers need the exact recorded words in 0.1 °C, with markers kept, one entry per data row of the table. They also need to know which tab's table was filled last.

Right now ChannelCurves holds temperature and setpoint as vectors of double and carries a parallel vector<bool> temperatureValid. Any sample that isn't a real reading collapses to "invalid". That loses the difference between kNoReading, kPauseSample and kEndOfData, and a plot or export can't show pauses or tell where recording stopped. The doc comment says "every table row of the filled process" but never pins the unit, the row offset or what fills the rows after the data. I want the curves to keep the sample word exactly as recorded, as int16_t in 0.1 °C. Then the markers survive and the validity vector goes away, because the marker itself is the flag. Converting to degrees becomes the consumer's job. Rows after the recorded data hold kEndOfData, and element r maps to table row r + 1. I'm also adding kTableRows = 2048 as the data-row count the table and curves are sized for, noting that pause rows may push the table past it. I'm adding kProcessHeaderWords so the header can be addressed in words. currentChamberTitle gets a comment saying it names the tab filled last.

Everything that fills or reads these vectors probably has to change: the filler, any plotting that divides by 10 or checks temperatureValid, and any exporters. Those still need a look. Tests should check that both vectors have kTableRows entries, that the markers pass through unchanged, that rows after the data read kEndOfData, and that the r/r+1 row mapping holds when pause rows are present.